Applying a bump's changes looks up the project root on its own, although the caller has already found it. The applier should take the root it is given and name every file relative to it, in both the "Updated" lines and the error messages. Error texts should no longer hold ready-made terminal escapes; the place that prints them should turn them into terminal text. What the user sees, with its colours, must not change. The apply tests must keep checking exactly what the user sees, and must work with the new calling shape.

Today the test helper `run` captures what an apply call prints and then appends either "ok" or the raw text of the error. Every call to `apply_changes` in the tests passes the change list only. Inside, the applier calls `find_project_root()` once per call so it can name files. The expected strings carry the colour escapes inline, for example `\x1b[1;35mf.txt\x1b[0m`, in the "Updated" lines and in messages like "Failed to read … : No such file or directory".

The applier is moving to a signature that takes a `ProjectRoot` from its caller. The bump command already discovers the root, and a second lookup in the applier is redundant and could disagree with the first. In the applier, `current_text` and the failure messages pass that root to `display_path`. The "Updated" block builder runs the shown name through a terminal-rendering step before appending it. That suggests `display_path` now yields text whose colours are only turned into escapes when it is rendered. The error strings then probably carry that un-rendered form, so comparing `result.error()` directly against escape-laden literals would break.

The alternative is to rewrite every expected error string into whatever internal form the markup takes. I'd rather not. That form is an internal detail, and what these tests guard is the line the user actually sees. So in `run` I render the error with `terminal_line` before appending it. The expected literals can then stay exactly as they are, which also pins that the user-visible output, colours included, is unchanged. The "Updated" lines come through the captured output, already rendered by the applier, so they need no treatment in the test.

For the root, each call site passes `find_project_root()`, which means including `config/discovery.hpp` as well as the terminal-text header. The tests build their files under a temporary project, probably with the working directory set inside it, so discovery should find that project and names stay relative as before ("f.txt", "a.txt"). I should check that assumption in the test support code. The call sites are the two in `SeveralChangesInOneFile`, the ones in `NewLineNotValidUtf8IsWrittenAlone` and `StopsAtTheFirstFailure`, the grouped branch of `outcome_of`, and the cross-filesystem `FileOnAnotherFileSystem` case, where the call's argument list grows to take the root. `apply_change`, used one at a time in the ungrouped branch of `outcome_of`, keeps its single-argument form. Its error still goes through `run`, so it is rendered the same way.

Beyond this file, the writer-focused apply test needs the same treatment in its `apply` helper: pass the root and render the error. That file is also being trimmed, since the writer's own guarantees are tested in the writer's unit tests. The bump command has to pass its root through as well. Any other caller of `apply_changes` needs a look, because it will no longer compile without the new argument.

The tests should pin down three things. Grouped and one-by-one application still agree. A failure mid-list reports the first failing file with its name relative to the project root and coloured as before, after the earlier "Updated" lines. A file that is not valid UTF-8 after a previous write in the same run still produces the same rendered "Failed to read" message. Keeping the literals unchanged is what makes these checks meaningful across the move to rendered error text.